A batch query still records its whole hot-candidate list, both entry ids and counts, and the shard format writes both lists into every stored search. Only the candidates that the query's own walk actually reaches, with their shared word counts, are needed afterwards. The wanted outcome is a record that holds just that, which keeps batch records and shards smaller.

The batch search also runs a separate pass over every query for the first walk. That pass should be folded into each query's own step, so every query's own walk and words are in place before the second walks weigh them. Select should no longer need a flag to decide whether it takes the words.

Right now Select runs SetWordCounts and SetHotHits, copies HotSeeds and HotCounts into the query, and takes the seed words only when TakeWords is true. SearchAll then runs a separate ParallelFor for FirstWalk. The walk code keeps its own CandidateFilter, which replays the bump rule from BumpMin and BumpMax. The Searcher is also getting that filter and a FindCandidates entry point, so the copy in the walk code is redundant. I'll have Select call FindCandidates, drop TakeWords, and move FirstWalk and TakeSeedWords into the first parallel pass, one query per iteration. The query then keeps Visited, plus a parallel VisitedCounts holding each visited candidate's shared words, instead of HotSeeds and HotCounts. The alternative is to keep the hot lists and derive the counts later, but that stores entries the walk never touched.

The ClearRecords method must clear VisitedCounts as well. The WriteSearch and ReadSearch shard functions swap the two vectors for VisitedCounts. The static_assert on sizeof(BatchQuery) goes from 488 to 464. FirstWalk probably needs checking so that it fills VisitedCounts in step with Visited. Tests should pin three things. A shard must round-trip with matching Visited and VisitedCounts lengths. Batch results must equal standalone searches. HotCount, BumpMin and BumpMax must still be recorded.